The tool that prints the text masks for the chart's overlays covers only the constellation names, the star names and the words already in its list. The new year-motion overlays, the ecliptic and the orbit inset, have their own fixed words and short zodiac names. Without masks for those, their labels can't be drawn. Each text should appear once in the output.

Today main gathers overlayTexts from a few sources: whatever it already holds, the loaded constellations' names and the star names. It then emits one mask per text, into overlayMasks or masks depending on argc. The year overlays bring two more kinds of text. The first is a fixed set of words, some of which, I believe, the seasons' labels already put in the list. I skip any year word already present with std::find, which needs the algorithm header, so no year word gets two masks. The second is the zodiac names that the orbit inset shows in short form.

For those I match each zodiac abbreviation against the loaded figures and push InsetName of that constellation's name. This keeps the names coming from the data file rather than being typed a second time, and it needs render/YearMotion.h. One edge case is an abbreviation that has no match in the data, which silently adds nothing. I'll still look at whether the data always holds all twelve. A check should pin down that every year word appears exactly once and that each zodiac inset name is present.